The configuration window shows only the newest button state each poll tick. A press shorter than a tick can be missed entirely. There is also no way to check which buttons have been tried or bounce. The window should run a button test over every report. That test must tell encoder pulses from presses, and its marks must reset when the user switches to a different board.

In ConfigSession, SerNo_Click closes the board through link_.CloseBoard() when a device was detected. It then sets a lost-interval timer and clears settingsLoaded, and nothing outside the session hears about it. The poll loop that will run the button test needs two things from the session. First, it needs a notice when a switch closes the board, so that it can forget the board's state. Second, it needs the encoder modes the lists currently show, so the test can treat encoder pulses as something other than presses.

For the notice, I'll add a std::function boardClosed callback and call it right after CloseBoard(), guarded by a check that it is set. This avoids making the session depend on the poll loop, which already holds a reference to the session. encoderModes() reads view_.selectedIndex(encControl(n)) for n from 1 to kEncoders. It returns -1 for every entry while settingsLoaded is false, because the lists then show nothing real. A test should pin the all -1 result before settings load, and should check that the callback fires exactly on a switch away from a detected board.